Opening a database with its records still asks for one block the size of the whole file before any record is judged. A file of gigabytes whose first record already runs past its fields is refused quickly and touches little memory, but the full amount is still requested. Under a sanitizer, which marks everything it hands out, that costs real memory and time, and on small devices the request alone can fail. Open should request only about as much as the records it keeps need. Files that open today must give the same records, ids, views and warnings as before.

Today ReadDatabaseFile judges the file from bounded reads and then calls TakeLargeBlock with blockSize set to fileSize whenever records are wanted. The data records are then read into that block piece by piece, and each is judged as soon as it is there. The refusal itself is cheap: the existing test shows a spread-out file is refused at record 103 within the time and resident-memory limits. What the test does not catch is the address space. ru_maxrss only counts touched pages, so a file-sized allocation passes unnoticed, while a sanitizer or a tight device pays for all of it.

My plan is to let the block start smaller and grow. With records, the start size becomes the larger of dataStart and the smaller of fileSize and a new openBlockStart in EngineProfile. I set openBlockStart to 64 MiB, so most databases still get one block and never grow. Keeping it in the profile means a test can set it to 1 and force growth on an ordinary file. Without records the block stays at dataStart.

Growth happens in the piece loop. When the next piece would end past the block (to - shift beyond reader.blockSize), I take a block of the larger of to - shift and twice the current size, capped at fileSize - shift. Doubling keeps the copying linear in the end. Here shift is the slack already left out from bytes after some records' fields, so the new block never has to be larger than the file without that slack. I copy the have - shift bytes held so far and wrap the allocation in GuardMemory, refusing with ENOMEM if it fails.

The hard part is that record images point into the block. I considered giving each record its own allocation, but that would change how images are owned everywhere. Instead I run reader.ReadRecordList again over the new block so the images point into it. I save and restore reader.nextIndex around that call, since the list read probably resets it. I also refresh the local block and list pointers. Views that are kept undecoded hold a raw pointer into the old block, so ViewTable gets a BlockMoved method. It moves that pointer to the copy and takes the new owner, but only if the views still wait undecoded and their bytes lie inside the copied range. I keep the old block alive through a shared_ptr until that call returns.

The edge cases I need to cover: a header and list longer than openBlockStart, which the max with dataStart handles; a file smaller than the start size, which gets exactly its own size; a single piece larger than double the block, which the max with to - shift handles; and slack left out both before and after a growth.

For tests, I extend the existing refusal test with a VmPeak reading from /proc/self/status, so the requested address space must also stay under kMemoryLimitKb. I also add a test that builds 3,000 records with notes of varied length and pads zeros after the fields of every 500th record (past the first hundred) and after the last one, shifting the later list offsets. It then opens that file once normally and once with openBlockStart at 1. The two opens must give the same warnings, including the "after the fields of 7 records" text, and the same record images, headers and view names.